The export engine test that counts progress notifications is unreliable. The notifications come from many worker threads at the same moment, and the current way of recording them does not hold up under that. The test should count every progress notification from a parallel export correctly, with no races, so it passes every time.

Right now the test attaches a QSignalSpy to ExportEngine::progressed and checks at the end that its size is 6. The comment I plan to add states that progressed is emitted from every worker at once. The spy keeps a list of emissions and is not built for concurrent appends from several threads, so the count can come out wrong or the test can misbehave. The done signal is a single emission and its spy is checked with QTRY_COMPARE, so I leave it as it is.

My plan is to replace the progress spy with a std::atomic<int>. I connect it to progressed with a lambda that increments it, using Qt::DirectConnection so it runs in the emitting thread. A queued connection would not work here, because the test thread blocks in engine.wait(). After the wait returns, the test compares progress.load() against 6, which still matches s.total. The new code needs an include for atomic.